When the server ends a session, the program's database connection stays dead: every later query fails until the program reopens it by hand. Failures also reach no common log line unless the caller logs them. Connection strings have a related gap. Pairs the driver does not understand, values with quotes, spaces or braces, and ADO names such as Initial Catalog or User ID under ODBC do not reliably arrive intact, or dropped cleanly with a notice. I want a lost connection reopened by the next query. Each failure should give one log line that never contains the password. Every pair should arrive exactly as written, or be reported by key only.

Today Open stores the connection string, calls openWith and clears the last error on success. Nothing remembers the user and password passed alongside, so nothing can reopen the connection later by itself. The existing test LostConnectionFailsQuietlyAndCanBeReopened reflects this: after the server ends the backend, a query fails and the program has to call Open again. Failures stay in GetLastError or in caller-side logging. LoadRegistrations, for example, catches ComError and writes a debug line of its own. For the PostgreSQL provider only a fixed set of keys is recognised: Provider, Server, Port, Database, User ID and Password. What happens to every other pair, and how values are quoted for the driver, still needs a careful look in the mapping code.

I want a single process-wide reporter that the database layer calls for each failure. By default it writes to the program's log category, and tests can swap it for a collector. Reporting from inside the database layer, rather than from each caller, means every query path and every failed Open produces the same "Database error: " line. It also means the password masking that GetLastError already applies is reused for the log. Open then keeps the user and password it was given. Before a query, the database reopens itself if a previous use found the session lost, or if the driver closed the handle on its own. It has to stay lost until an open succeeds, so that each later use tries again. A connection the program closed on purpose must not come back, so reconnection keys off a lost state and never off "not open".

For connection strings, the fix I prefer is to map the ADO-style pairs to driver keywords. Values should be quoted for libpq, with quotes and backslashes escaped, and anything the driver would not understand should be dropped and reported by its key alone. Passing unknown pairs through is what the parser seems to invite. But a value holding spaces or "key=value" text then reaches the driver as more than one setting. Its value might also be a credential, so the report names only the key. ADO-only pairs such as Persist Security Info, Mode, Jet OLEDB:Engine Type and Extended Properties are common in existing strings, so they are dropped silently. Under ODBC, Initial Catalog and User ID need their ODBC names, and Provider=MSDASQL must not reach the driver.

Edge cases matter. A braced value containing a semicolon is reported and not applied, as with "Application Name={a;b}", where the server's application_name stays empty. A braced value with quotes, a backslash and an equals sign must arrive verbatim. An unbraced value with a single quote and "options=" text must also arrive as one string, and search_path must stay at its default. The lost-connection path has to behave the same through the QPSQL driver and through ODBC, since each detects a dead session differently.

The fixture needs a helper that collects reports for its lifetime and clears the reporter afterwards, plus a small helper that returns the first value of a query. One test covers both the native and the ODBC connection string. It terminates the backends, expects exactly one failed query and one report starting with "Database error: ", and then expects the next query to return its value without a second report. It ends by checking that a connection the program closed stays closed. A table-driven test checks current_database, application_name, search_path and the report count for each string case, and checks that no report contains "secret" or "injected". The ODBC mapping gets its own check via current_database. ServerErrorsDoNotRepeatThePassword should also assert one masked report.

Elsewhere, LoadRegistrations probably drops its own catch and logging. Its tests should show that a refresh after a lost session reconnects and that a lock held by another session ends at the command timeout. The startup log test should confirm that the failure and the ignored-key notice reach the log without the password.